The test support code has several near-identical "poll until a condition holds" helpers. PollUntil pumps messages, WaitUntil only sleeps, and a local WaitFor polls every 10 ms. Each has its own timeout handling. Tests should wait through one shared helper. Each call site should state plainly whether the thread keeps dispatching its window messages while it waits, so a test's own windows do not stop answering.

Today PollUntil is a template in one header that peeks and dispatches messages between 50 ms sleeps. WaitUntil, declared next to the message-window classes, sleeps 50 ms without pumping and defaults to 15000 ms. The Unix-link helper has its own WaitFor: 1000 tries 10 ms apart, plus one final check. The difference that matters is pumping. In this file, ReturnsInTime and the PostToMainWindow test rely on this thread's TestWindow actually receiving and counting messages, so their waits must dispatch.

I'll move one WaitUntil into a shared polling header. It takes an explicit timeout and a WhileWaiting choice, so pumping is visible at each call site rather than implied by which helper was picked. This file then calls WaitUntil with WhileWaiting::kPumpMessages and keeps the 60000 and 5000 ms limits. The old PollUntil and the old WaitUntil definitions go. Every caller needs the new include. Listener::WaitForCount probably keeps the non-pumping default, which still needs a look. Tests should confirm that posted messages are still counted within the limit.